The lock-collection benchmark reports a ratio, total time over round trips times engine call latency, and checks it against a target under 1.3. The "procedures alone" figure comes from a single pass, and the host's speed drifts from one second to the next, so one unlucky pass can push the ratio over or under the target for reasons unrelated to the code. The headline number should be steady from run to run. The report should also show enough of the spread that a reader can tell a real regression from host noise.

Right now main creates the two statements and the ResultTable, then calls collectLocks once with a null result table to get the "procedures alone" Pass. It calls collectLocks a second time with &result to get withRows. The report prints alone.ratio() next to the "target under 1.3" note. Each Pass records its own engine call latency, sampled between the tables, and ratio() divides the total by round trips times that latency. Any drift in host speed that does not affect the samples and the work equally moves the ratio, and one pass gives no way to see it.

My plan is to run the procedures-alone pass three times, sort the Passes by ratio(), and take the middle one as alone. Everything already printed from alone (owner statements, owners, seconds, trips, trips per owner statement, call micros, ratio) then comes from that median pass. All fields of the reported pass stay consistent with each other. I prefer this to averaging because an average would mix seconds and trips from different passes, and one slow outlier would still drag it. The minimum would flatter the code and hide real slowness. A median of three is cheap and drops one bad pass in either direction.

I keep the sorted vector and bind alone as a const reference to element 1. The vector is not touched again before the report, so the reference stays valid. Sorting needs <algorithm>. I also add all three ratios, in sorted order, to the ratio line so the spread is visible. I must keep the printf arguments in step with the format: three more %.2f after alone.ratio(), before withRows.seconds. The withRows pass stays single, since only the alone ratio is checked against the target. The header comment should now say four runs, three of them alone with the median reported.

Edge cases: the passes run on the same qLocked and qOwners statements. collectLocks already prepares, executes and closes them each run, so reusing them across passes should be fine. That still needs a look to make sure no state carries over between passes, such as lingering cursors. The holder processes keep their locks until the SIGKILL after withRows, so all three alone passes see the same locked records. Tripling the alone pass lengthens the benchmark somewhat, which seems acceptable. Pass has to be movable for push_back and sort, which it probably is, since it was already returned by value.

To check the change, run the benchmark and confirm the printed middle value equals the reported ratio and that the three values come out in ascending order. The owner counts and round trips of the reported pass should match the earlier single-pass output. Across repeated runs, the reported ratio should be more stable against the 1.3 target than before.